When I press "Minimiser" in the album viewer, only the viewer goes away. The main window stays on screen, but it is blocked by a viewer nobody can see, so the program looks frozen. Minimizing from the viewer should send the whole program away. Where the desktop has a tray, it should go there, and the tray icon should bring the viewer back. Elsewhere both windows should be minimized together, and restoring the main window from the task bar should bring the viewer back over it. The NFO/help window shown from the viewer should also end up owned by the main window again before the main window's own help command uses it.

Today the minimiser handler in relier_visionneuse only calls visualisation->showMinimized(). The main window is left visible but modal-blocked behind a viewer that is no longer on screen. When cache_dans_tray() holds, the simplest fix is to hide the viewer and reuse Rduire1Click(). TrayRestore already restores the main window and will call visualisation->revenir() to bring the viewer back full screen with focus. Otherwise I minimize both windows. The hard part is the way back: when the user restores the main window from the task bar, the viewer has to follow.

I could watch changeEvent for the window state changing back, but a window minimized while the viewer blocks it does not reliably see its Qt state come back. So I trust the window manager instead, with an event filter on the main window's QWindow that reacts to Expose when isExposed(). I install it once, checking findChild for an existing one. Each time it fires it bails out unless the viewer is open, no shutdown is under way (fermeture_en_cours), and the viewer is minimized or hidden. Otherwise it clears the stale minimized bit if needed and calls revenir() on the next event-loop turn, so the raise happens after the expose has been handled. Ordinary exposes while the viewer is up do nothing, because of the visibility check.

Separately, AideduViewer1Click shows nfo with exec(). Other code probably reparents nfo to the viewer while the viewer shows it, so that it stacks above the viewer. I reparent it back to this before preparer, keeping its window flags so it stays a dialog. A test should pin down three things: while opened from the viewer, the nfo's parent and transient parent are the viewer; after closing, its parent is the main window again; and minimizing without a tray leaves both windows minimized.